The configuration generator's text editor has no way to search its contents. Users editing long configurations have to scroll and scan by eye. It should offer the same find-in-text capability that the report window's configuration text page is getting, so both editors behave alike.

Right now the TCFGGen constructor fills RichEdit1 with the configuration lines and connects textChanged to RichEdit1Change. After that it sets stretch factors on Splitter1, with index 0 at 0 and index 1 at 1, so the editor pane is the one that grows. Nothing gives the user a search. The report window's config page is moving to FindBar::wrap(RichEdit1), which hands back a container holding the editor plus a find bar. Reusing that helper here keeps the behaviour consistent and avoids a second, hand-built search widget.

I add the wrapped editor to Splitter1 before the stretch factors are set, so the wrapper should land at index 1 and take the stretch. I still need to check how RichEdit1 is created and whether it is already placed in Splitter1 somewhere else. If wrap reparents it, the editor must not also stay as a separate pane, or the indices would shift. A test should confirm that the splitter holds the wrapper at index 1, that RichEdit1 sits inside it, and that editing still triggers RichEdit1Change.